Every request the HTTP client sends costs several heap allocations. The URL is copied and parsed, a fresh request string is built, intermediate target and port strings are made, and the status text is copied. Building and sending a request should allocate as little as possible, ideally nothing once the client is warm.

Today ComposeRequest returns a new std::string each time. It reserves 256 bytes and appends to it, and before that it builds a port string, a target from uri.Target() (which concatenates path and document), and sometimes a proxy-prefixed target. PerformRequest also copies the url into a std::string location, and RunStep copies status.Text into statusText_. None of this reuses memory between requests. I'll keep a request_ member on the client that is cleared and refilled each time, so its capacity carries over. ComposeRequest then writes into request_ and returns nothing. Port and separator become string_views, and the path and document are appended directly, so TUri::Target can go. Returning a string and relying on move semantics would not help, because a new buffer is still allocated per call.

The other pieces follow from that. TUri takes a string_view and copies only when a backslash needs replacing. location becomes a string_view, and after a redirect the text it points to is kept alive in a redirected string. The status text is moved rather than copied. A test should check that proxy requests still carry scheme://host:port, that a URL without a port gets no ':', that the leading '/' on the path is kept, and that redirects still build the right request.